A message box Grid control whose spec names columns to sort by (spec key 18, for example "1_1") currently shows its rows in the order the caller passed them. It should show them sorted as soon as the box opens. A grid whose spec names no sort columns should keep the caller's order.

When MB_AddListCtl adds a Grid with spec key 17 set to "True" and key 18 naming a sort column, the box fills the grid in the caller's order. The sort columns in the spec are ignored when the grid is first loaded. Users expect the listed grid to appear already ordered. I want the sort to run once while the box loads the grid, driven only by key 18. A grid with key 17 but without key 18 should stay untouched, so sorting must not be tied to key 17 alone.

The test builds a three-item array ("cherry", "apple", "banana") and adds it twice. The first copy gets keys 17 and 18, the second gets key 17 only. It then checks the DlgView items: the first control should read apple, banana, cherry, and the second should keep cherry, apple, banana. Pressing button 1 closes the box. I still need to check where in the load path the grid's items get filled, and whether callers' values map back correctly after sorting.